Private data members across the code base are named with a trailing underscore (out_, depth_, captions_, path_, dir_ and so on). We want them to follow a single house style with an "m_" prefix instead, so members stand out from locals and parameters at a glance and new code has one pattern to copy. This is a pure naming cleanup: the JSON writer, settings, recent-files list, profile file, value reader, byte sink and the printing tests must behave exactly as they do now, including the text the JSON writer produces.

In the JSON writer, state lives in three private members declared in the class header: the output buffer out_, the nesting depth_ and the first_ flag. member() uses all three. When depth_ is above zero it writes a comma unless first_ is set, then a newline and 2 * depth_ spaces; then, if a key is given, it writes the quoted key with ": ", and finally clears first_. The end calls step depth_ back and close on a fresh indented line. The scalar writers and stringRow append to out_ after member(). text() in the header returns out_ plus a newline. Nothing is wrong with how it works; only the names break the convention we want.

I'm doing a mechanical rename to m_out, m_depth and m_first rather than something looser, like prefixing uses with this-> or renaming only the declarations and leaving accessors alone. A half-applied style is worse than either style alone. The header declarations, the inline text() and every use in the source file have to move together or the build breaks. The same sweep covers the other classes: captions_ in the recent-files list, the two folders in settings including the DialogDirectory reference, path_ in the profile file, the reader's bytes_, data_, size_, pos_, errorNumber_ and valuesRead_, and dir_ in both PDF test fixtures. In the byte sink I rename the out_ reference in the constructor, finish() and grow(). Its begin_, at_ and end_ pointers probably still need a look for a follow-up.

The one real hazard in a rename is collision or shadowing. A new m_ name must not match a local, parameter or base-class member already in scope, or a use could quietly bind to the wrong thing. I'll search for existing m_out, m_path, m_dir and the rest before renaming. Default member initialisers such as m_depth = 0 and m_first = true keep their values.

Compiling is most of the check here. A test should still pin the JSON writer's exact bytes for a nested object holding an array, a stringRow and each scalar kind: comma placement, two-space indentation per level and the trailing newline from text(). The existing settings, recent-files, reader and PDF layout tests should pass unchanged.